When no data directory is set, registering the sheet's games or restoring the results backup writes into a folder the user never chose. The app should refuse instead: tell the user that no data directory is set, and then open the settings so they can choose one before any results file is written or restored.

Right now registerFrom builds a Registration and throws away the result of RegisterSheetGames. restoreResultsFile calls RestoreBackup and ignores whether it worked. Registration and the results-file functions are about to refuse when the directory is blank. They will show the NoDataDirectory warning, and Registration will return a new RegistrationOutcome::NoDataDirectory. Stopping there would leave the user at a dead end, so the main-window wiring has to notice the refusal and open the environment dialog through openEnvDialog with the final argument true.

For registration I check the outcome directly. A Cancelled or Failed result must not open settings. RestoreBackup only returns a bool, and false also means the user answered No or there was no backup. So I open settings only when it fails and HasDataDirectory is also false. For the parent, I use parent->window() when a parent exists and nullptr otherwise. Tests should pin down that both the sheet and grid write-back paths return NoDataDirectory with exactly one message. They should also check that no results or backup file appears and that PendingChanges stays as it was.